One font-scaling helper is used both for VCL point sizes and for Win32 pixel font heights, so the call sites do not say which unit they scale. Rectangle conversion to core rectangles is also written twice, once in a shared header and once in the Win32 layout code. Each font unit needs its own clearly named operation, and the core should own a single rectangle conversion.

In TQuorvel::ScaleControl, the control's font size comes from Info.FontSize and goes into Ctrl.Font()->SetSize, which takes a point size. That value is scaled by the same core helper that the Win32 layout and its tests use for pixel font heights. I am splitting the helper in the core into a point variant and a pixel variant. The VCL path takes the point variant, which keeps the existing behaviour: 9 at 1.5 gives 13, and 8 at 0.1 is held at 1. The layout code already clamps the pixel result to at least 1 before it builds a font, so it takes the pixel variant. The unit test should check 9 at 1.5 giving 13, 8 at 0.1 giving 1, and 15 at 0.5 giving 7 for pixels. The fuzz target should call both variants.

KeepMaximizedOnMonitor converts the window's RECT with ToCore, which is an inline in the shared header. I am dropping those inline overloads and the layout file's private copy, and using the core's RectOf everywhere instead. That leaves only one conversion to maintain. Some call sites pass Vcl::TRect values such as Monitor()->WorkareaRect() straight through. Those probably depend on Core::TRect accepting them, and that needs a check. Every caller of ToCore has to move over, or the build breaks.